Parallel batch conversion does not yet hold up in two situations. First, when several files in one batch produce the same output file, a side-by-side run should give the same result as a one-after-another run: the first file converts and its notes appear once, in file order, and the rest wait for it and then find its output there. Second, where the system will not start extra threads, the batch should still be converted one file at a time rather than aborting. Both outcomes need to be pinned down by tests.

The parallel convert tests today check that side-by-side conversion gives the same bytes, messages and counts as converting one file after another, and that path keys meet across case and output folders. The test prompt, NamingPrompt, names the file of a file message the way the command line does, but it does not override Note. A note such as the GSA scaling message therefore never reaches its messages vector, and nothing checks that notes keep file order or come out exactly once.

The first gap is a batch where several entries share an output. If two workers start on the same output at once, they can both convert and both write, say the note twice, or let a later file's note come before an earlier file's failure. What I want is the one-after-another behaviour: the first file converts and says its note, and each later one waits for it, then finds the output already there and asks its question. I will build that case from one generated spectrum with Count[3] set to 2'000'000'000, which is large enough for the GSA output to divide the counts, write it as big.xbm, and list it eight times. With only GSA chosen, I expect the summary "8 files: 1 converted, 0 failed, 7 skipped", messages exactly "big.GSA: counts divided by 10^4" followed by "Convert Finished", and seven questions. Running it for both one job and four jobs makes the serial run the reference. To see the note at all, NamingPrompt gains a Note override that pushes the text into messages.

The second gap is thread creation failing. On a loaded or restricted system, starting a std::thread can throw with EAGAIN, and if ConvertBatch does not catch that, probably the whole batch is lost instead of falling back to one file at a time. The converter side needs a look to make sure a refusal while starting workers leads to a serial run that still reports every file.

To provoke the refusal deterministically I will install a seccomp filter that returns EAGAIN for clone and clone3 and allows every other call. Setting resource limits would be the other route, but it is global to the user and unreliable. The filter cannot be removed once set, so it has to live in a child process: EXPECT_EXIT forks first and runs the lambda in the child, which sets PR_SET_NO_NEW_PRIVS, installs the filter and exits with code 3 if either prctl fails. The child then converts a.xbm, which exists, and b.xbm, which does not, asking for four jobs and TXT output. It exits with 0 only if the summary reads "2 files: 1 converted, 1 failed, 0 skipped" and three statuses were posted. Back in the parent, a.TXT must exist, which shows the child really wrote through the shared filesystem. This needs the linux filter, seccomp, prctl and syscall headers, plus cstddef for offsetof.

Under ThreadSanitizer the runtime needs threads of its own, and blocking clone would break it, so that test skips when __SANITIZE_THREAD__ is defined. The filter matches only clone and clone3, so file access and the rest of the conversion run normally in the child. The statuses check keeps the fallback honest: a serial run still has to report progress for each file, not just return a summary.